The demo-installation tool has no test for what happens when the disk it writes to fills up. A user making a demo on a nearly full drive should get a clear message naming the real cause ("No space left on device"), a failing exit code, and no half-made demo left behind. Today nothing checks this, so a regression could leave a broken demo that looks finished or report a misleading error. I want a test that runs the real tool against a disk with room for one page, about half the demo, and one page short of the full demo.

The test class already writes a demo installation with DemoInstallation::write into m_demo and checks that it holds two compilers. Other tests run the built tool and inspect its output and the settings file. None of them runs the tool somewhere it cannot finish writing. Elsewhere in the project, short writes are simulated with a file size limit that turns writes past the limit into EFBIG failures. That works inside one process and per file, but it is not a full disk. It yields EFBIG rather than ENOSPC, and it cannot express "the whole tree runs out of room halfway."

So I want a real, small file system the tool writes into: a tmpfs mounted with a size limit. tmpfs counts space in whole pages. To choose limits that land early, in the middle, and at the very end, I need the demo's size in those same units. Right after writing the demo, I walk every file, hidden ones included and recursing into subfolders. For each file I add its size rounded up to the page size from sysconf. That gives m_demoPages. The data rows are one page, half of m_demoPages, and m_demoPages minus one. The last row is the one that matters most, because it fails only on the final page, after almost everything is already on disk. The data function runs after the slot that fills m_demoPages, so the numbers are ready when the rows are built.

Mounting needs privileges that many machines lack. When the mount fails, the test skips with the reason rather than failing. It also skips when the tool is not built beside the tests. The mount point sits inside a QTemporaryDir. A scope guard declared after that directory unmounts first, so the directory can then be removed. I point XDG_CONFIG_HOME and --settings into the temporary directory and pass --no-register, so the run touches nothing outside it and only the demo target, disk/demo, lives on the small disk.

The test checks four things. The process exits normally with exit code 1. Standard error contains strerror(ENOSPC), so the tool reports the underlying cause and not some generic failure. Standard output does not contain "written", which is probably the tool's success wording, so it never claims a finished demo. Finally, the mounted disk is empty, with hidden and system entries counted, so nothing partial survives.

That last check may fail today. If the tool does not remove what it already created when a write fails, it will need that cleanup. Whether the failure reaches the tool's exit code and message from every writer it uses still needs a look. The WholeFileWriter changes that come with this work keep reporting the errno text, which is what the stderr check relies on.

A tmpfs also spends a little room on directories and metadata. The "one page short" row therefore fails at or before the last page, never after it, so it still exercises a failure late in the write. Dividing with rounding up keeps small files from counting as zero pages.